When the PreView button itself has keyboard focus, pressing Enter or Return plays the preview twice, not once. Enter should preview exactly once wherever the focus is, whether on a field or on the button, so the user does not hear a doubled sound.

Right now `Build()` calls `preview->setDefault(true)` on the PreView button. The view probably also catches Enter in an event filter and issues `kCmdPreview` from there, no matter which widget has focus. When focus is on the button, both paths fire: the filter previews, and the button reacts to its own default/autodefault Return handling and emits `clicked`. That gives two plays. The filter is what makes Enter work from the line edits, so I keep it and stop the button acting as a default one. I use `setAutoDefault(false)` rather than only dropping `setDefault`, because inside a dialog-like form a QPushButton can be autodefault on its own. A short comment there explains why, so nobody adds it back.

In the MainWindow test, after the existing Enter-on-pitch-edit check, I focus the preview button, send Return and expect `playCount` to rise by exactly one. Then the menu action's expected play and render counts each go up by one. Space on the button should still click it once. I still need to check that the event filter really sees Return on the button.